Opening an .xlsx workbook whose XML parts are written in UTF-16 fails today with an error that the part is written in UTF-16, not UTF-8. Such files are valid XML, and other programs open them. They should open and read like any other workbook. Files whose parts start with a UTF-8 byte order mark should keep reading correctly as well.

Right now the XlsxScanner constructor fills its first chunk and skips a UTF-8 byte order mark. If the first two bytes are FF FE or FE FF, it throws an XlsxFault with the message "is written in UTF-16, not UTF-8". The scanner only understands UTF-8. I could teach it UTF-16, but that would put a second encoding into every tokenising path. A better place is the package layer. PartDevice already streams each part out of the zip, so it can look at the first two bytes, see a UTF-16 mark, and transcode the part to UTF-8 in chunks. The scanner then always gets UTF-8, and its UTF-16 rejection becomes dead code. I remove the rejection and rewrite the comment to say that the package converts UTF-16 parts.

I still need to check whether the transcoder keeps or drops the byte order mark. If it keeps it, it should come out as the UTF-8 BOM that the scanner already skips. I also need to check that a code unit or surrogate pair split across a chunk boundary is carried into the next chunk. The tests should cover workbooks whose XML parts are all UTF-16LE, all UTF-16BE, or all UTF-8 with a byte order mark, and check that each reads the same as the plain version.